Closing the main window of the desktop session (the close box or Exit) should quit the way the host's own QUIT does. The host asks whether to save changes to the drawing, and the window stays open until that question is answered. Right now the end-to-end desktop session tests close the window and expect the host to finish straight away. Once closing leads to the save question, these tests get stuck on an unanswered message box. They need to answer it the way a person at the screen would: save in one test, discard in another.

In the desktop session tests, each scenario is a list of steps. Each step runs once the host waits for a certain kind of input, and both scenarios end with window().close(). With closing now becoming a Quit action at the command line, CommandLoop goes through offerToSave. For a modified drawing that calls MessageBox with "Save changes to NAME?", where NAME is the file name of the target, or "Drawing1" when there is no path. So after the close step, the host waits on Waiter::MessageBox, and the step list has to answer it. Otherwise runHost probably never returns 0, and steps.done() fails.

I'll add a small helper in the fixture, answerQuestion. It checks waitsFor(Waiter::MessageBox), gets the live QMessageBox from desktop().dialogs(), compares its text with the expected question, and clicks the chosen standard button with QTest. That means including QMessageBox. Clicking the real button, not injecting an answer, exercises the same path a person uses. Checking the text pins down which file name the host shows. An ASSERT on the waiter state, with steps.prompt() in the message, makes a stall easy to diagnose.

In the recording scenario the drawing is opened and saved with --save to gui.dxf. So the question should name gui.dxf, and answering Yes saves there. The later comparison of gui.dxf with the scripted run then still holds. The palette scenario starts without a drawing, so the question names Drawing1, and answering No drops the changes and lets the host exit cleanly. Both cases should end with exit code 0 and every step consumed.